Read replies from a relay are only reachable one register at a time through the raw receive buffer, so each consumer re-derives the block bounds and the reply's tags. I want a read reply handed over as a whole: all its register values plus the tags of the request it answers.

Today the link offers ReplyRegister, which decodes one big-endian register from rxBuffer given the block's first register. Whoever handles a read reply probably has to know the block that was asked for and where the tags live, and then loop over ReplyRegister itself. This is the same coupling I am removing on the send side, where the polled sources now fill a PolledRequest instead of writing into LinkState's TxFrame. I could leave each consumer to loop over ReplyRegister, but then every one of them repeats the block arithmetic.

Instead, the header gets one function. From a SentRequest and the receive buffer, it builds a value from RegisterValues.h. Its block is taken from sent.Register() and sent.Operand(), mode and context are copied from sent, and it holds one value per register, in order. The header has to include RegisterValues.h. The function trusts that the reply has already been judged a valid read of that count, because it does no length check of its own. A zero count gives empty values. A test should pin down that the block, mode and context match sent, and that each value is the high byte shifted over the low byte at the register's place, for both a first register of zero and a nonzero one.